When a run is spread over several threads, the thread that walks the directory and reports each file does no listing itself. It only reads files ahead and then sits idle until a worker finishes the one it needs. One processor's worth of time is lost, or the machine is oversubscribed by one thread. The thread count asked for should mean the threads that actually list files, the reporting thread included.

Today the constructor starts `workers` threads running Work() whenever two or more are asked for, and sets max_in_flight_ to kFilesPerWorker times the number started. Audit pops the front job and blocks on job_done_ until a worker marks it done. So the calling thread does nothing useful while the queue holds work. I want it to count as one of the listing threads. The constructor will start threads − 1 workers and size the room as kFilesPerWorker times (workers + 1). While its own job is not done, the waiting thread takes the front of queue_ and lists it. That front may be the very job it is waiting for. After each file it reads ahead into the freed room, and it only blocks on job_done_ when the queue is empty. I'll pull the dequeue-list-mark-done step out of Work() so both paths share it, each with its own Workspace. The calling thread uses workspace_, whose comment should now say "listed".

One subtlety is the byte cap in ReadAhead. Audit has already popped the job from in_flight_ before waiting, but its bytes are still counted. ReadAhead now runs during that wait, so in_flight_ can be empty while bytes are held. The test `!in_flight_.empty()` would then let a large file in on top of them, so it has to become `bytes_in_flight_ > 0`. The single-thread path and the case where no worker starts probably still work: no workers means the caller lists everything. I still need to check how ReadAhead treats an empty workers_. Tests should cover threads of 1 and 2, the caller listing its own job, and a file over kMaxBytesInFlight read only when nothing else is held.